The material editor's glass grid does not show all its columns and rows at the editor's size, so glass types and their tempering are cut off or hidden behind scrolling. Saving the glass types or the accessory script can also write them to the wrong profile system: it saves to whatever is selected at that moment, not to the system the panes were loaded from. Edits should always go back to the system they came from, and the whole grid should be readable without scrolling.

Today saveGlassTypes and saveAccessoryScript pass currentCategory() and selectedSystem(*this) straight to the save routines. Those values reflect the list's state at save time. If the category combo or the system list has moved since the panes were filled, or nothing is selected, the grid and script get written under a key whose data they do not hold. The list handling adds to this: reacting to currentRowChanged fires before a mouse press actually selects the item, so the panes can load against a stale selection. My fix is to record, in onSystemSelected, the category and system the panes were loaded from, and have both save paths use that record rather than reading the live widgets. Hooking itemSelectionChanged, and defining hasSystem from selectedItems(), keeps the load and the save keyed to the same selection.

If the panes were loaded with no system selected, the record is empty. In that case I fall back to currentCategory() with no system name. I also pass no system whenever hasSystem() is false, so nothing can be saved under a system that is no longer selected.

For the layout, the grid needs to report a size hint that covers all its column widths and row heights. The choice columns 2 and 3 should be as wide as their longest header or drop-down text. I call fitChoiceColumns after setup, followed by updateGeometry, and again after loadGlassTypes, since loading can reset the widths. A test should open the editor at its fixed size, click each shipped system, and check that there are ten rows, no scrolling, and that every text fits its column. A second test should check that saving goes to the loaded system.